The insertion-tag dialog is built differently from the other parameter dialogs. It writes out its own widgets, labels and file filter. Its first two rows both read "Nom du fichier image : ". It converts paths with its own text encoding, unlike the shared file lists. It also reaches straight into the preview window when Update or Configuration is pressed. I want it to take its fields and labels from the declared tag-insert parameters, share path handling, history rules and file choosing with the file lists, and tell its owner about Update and Configuration rather than driving the preview itself.

Right now cmodlesstaginsert builds every control by hand. It sets object names itself ("history", "path", "rotation", "mix") and types label strings into the grid, which is how the history row and the path row both ended up labelled "Nom du fichier image : ". fillInsertDialog and readInsertDialog then convert each field one at a time: insertFileOf and storeInsertFile for the path, the angle cut to kInsertAngleChars, the mix shown through mixPercentShown and read back through insertLevelFromMixText, and the anti-alias box mapped to 0 or 1. Paths go through toStdString and fromStdString. The shared file list, by contrast, uses the local 8-bit encoding. So a path picked here and a path picked in a list can come out as different bytes.

The other dialogs, the configuration and new-picture dialogs, are moving to a declared-fields helper driven by parameter declarations. I'll give this dialog a fields_ member and create the history combo, path, angle, anti-alias box and mix edit from tagInsertDeclaration(). The labels will come from fields_.label, so the duplicated French label goes away and the wording lives in one place. Loading and storing become fields_.show and fields_.store on tagInsertParams(). The mix-percent display and the angle length limit now have to be carried by the declaration. I still need to check that insertAngle and insertLevel are declared with those same conversions, or the stored values will drift. The static_casts on fields_.add also depend on the declaration giving a combo for insertHistory, line edits for insertFile, insertAngle and insertLevel, and a checkbox for insertAntiAlias. I need to confirm that.

The history list stays hand-filled, because it has the browse entry and its markers. I'll switch its text to pathToQt and pathFromQt. For adding, I'll use addToFileList from the file-list rule, since it returns the insert position or a negative value when nothing is added, which is what addPathEntry needs. The local askForFiles and kTagFileFilter go away. chooser_ becomes the shared runStandardFileChooser, called with FileDialogKind::OpenSeveral for the browse entry and FileDialogKind::Open for the "..." button, both with pictureFileFilter(). The header has to change for the new chooser signature.

The coupling to cdpreview is the other part. update() will store the fields and then emit updateRequested. The Configuration button will emit configurationRequested directly. Whoever creates the dialog must connect both signals to loadPreviewTag and to the configuration dialog, probably at the call site of tagInsertDialog. That wiring needs a look, or both buttons will silently do nothing. The header has to declare both signals.

The static QPointer for the single instance also goes. existingTagInsertDialog will search QApplication::allWidgets for a cmodlesstaginsert. A dialog that has been deleted simply stops being found, and a hidden one is still found and reused, which matches the old QPointer behaviour. tagInsertDialog keeps creating one only when none exists, and still moves it under the owner.

Tests should pin down several things. Show then store must round-trip the tag-insert parameters, including a non-ASCII path and the mix and angle conversions. An injected chooser must be called with OpenSeveral plus the picture filter from the browse entry, and with Open from the "..." button. Adding a duplicate path must not add a second combo entry. Update must store the fields before it emits updateRequested. Repeated calls to tagInsertDialog must return the same dialog. Existing tests that find widgets by the old object names will probably need the declared names instead.